The program only learns about registered classes from the Wine prefix's system.reg. Users need to name extra registry files (.reg exports or Wine registry files) on the command line, possibly several, and have them read before system.reg. Without this, classes registered elsewhere stay unknown.

Today the parser knows the legacy switches and their GNU long forms from the kLongOptions table, mapped to a Switch enum. Nothing accepts a registry file. I'll add a long-only --registry that takes a value, so it works both as a separate word and inline with =. Unlike /P or /L, where only the first value is kept (HasList guards List), this one has to gather every occurrence, so a vector of strings, appended in order, fits better than a single field with a "seen" flag. Order matters because these files come before system.reg, so the later loader can probably rely on that ordering.

The header comment, the struct and UsageText need updating. Tests should pin several values accumulating in order, mixed with /P. They should cover a quoted inline value with a space, which comes through unquoted, and a bare --registry that reports "needs an argument".